Saving over a name that is a FIFO, a socket or a device node (or a link to one) currently goes ahead. The writer renames a fresh regular file into that place and the node is gone. Such targets should be refused with their own distinct error code, and nothing should be created. Callers also need a way to ask beforehand whether a path may be replaced at all.

Today WriteFileReplacing stats the target through links. It returns EISDIR for a folder and kWriteProtected when no write bit is set. It records the old stat only for a regular file and otherwise carries on. So a FIFO, socket or device falls through, a temporary file is written and synced, and Place renames it over the node. A read-only FIFO is even reported as write-protected rather than as the wrong kind of node. I will put the judgement in one helper, Refusal. It checks for a folder first, then anything that is not S_ISREG, then the write bit, and it returns a new code, kNotRegularFile, set above kWriteProtected. A public ReplaceRefusal wraps it and gives 0 for a missing name. Since every accepted target is now regular, old can always be kept.

Something may be put under the name while the bytes are written. So I ask ReplaceRefusal again right before Place, and on refusal unlink the temporary. The header comment has to list the new code. The tests should cover a FIFO, a socket, a device when one can be made, and a link to the FIFO. They pin that both calls refuse, that the node kind and the folder listing are unchanged, and that the FIFO is never opened. A second test swaps in a FIFO during the write through the BeforePlace fault hook. The test helpers it uses probably need adding or checking.